Some floor programs only need the virtual device started and running on its own thread. They do not need the bare descriptor opened on it. Today the only helper both starts the device and opens that descriptor, so such a caller has to take a descriptor it does not want. I want to be able to start the device without opening anything.

StartDeviceAndOpenRaw calls device.Open and, if that fails, ends the program with exit code 1. Otherwise it calls device.Start and returns OpenRaw on the device path. Its comment explains why the raw descriptor is opened before the tester's port: an exclusive open only refuses later opens. That ordering matters when a caller wants the raw descriptor. It is pointless for a caller that only needs the device alive and reading.

I'll move the open/exit/start sequence into its own StartDevice, which returns nothing. StartDeviceAndOpenRaw keeps its signature and comment and becomes StartDevice followed by OpenRaw. Existing callers are unaffected and the exit-on-failure behaviour stays in one place, so I don't add a flag or a second copy. Nearby test code is also moving shared setup, such as the sim launcher and the pty device, into common headers. New users of StartDevice probably belong in that reorganisation, and they still need a look. A test should check two things: a program that only starts the device leaves the tester's exclusive open free to succeed, and a failed device open still exits with code 1.